The test file for the trace worker is formatted inconsistently with the rest of the tree. Short guard clauses such as "return unless this is a worker message", "skip other hops" or "detach the receiver if there is a channel" each take two lines. The session, worker and benchmark code is moving to one style: an unbraced if with a single short statement sits on one line. This file should match that style with no change in behaviour, so that formatting checks and future edits do not keep producing noise.

This test file has several unbraced ifs with the statement on the following line. In the Recorder's event override, an early return hands non-worker events to QObject::event. The count and find helpers increment a counter or return a pointer on a match. The fake name service returns a fixed router name when InetNtoa of the address equals the stored address. TearDown detaches the channel's receiver. The ordering test continues past entries for other hops. The code works; only the layout is out of step with the one-line form now used across the session, worker and benchmark sources.

I join each condition and its single statement onto one line and leave the tokens unchanged. I add no braces, because braced blocks stay multi-line under this style and would be a different change. I also avoid changing logic here, even small things. The benchmark's event counter gets an explicit cast of WM_QUERYDONE to QEvent::Type, but this file compares WorkerMessage values through the Posted struct, so it needs no such cast. The only edge case is line length: every joined line here is short, so nothing needs to wrap or stay split.

No new test is needed. The file is itself the test, and the checks that matter are that it still builds and that every case passes exactly as before, including the result-before-name ordering per hop and the lookup count. It is also worth running the formatter over the file afterwards to confirm that it produces this same layout.